The listing handlers (delete, add, store details and specifics, publish, load, edit, photo upload and clear, plus the category, subcategory and specifics lookups) work directly on raw wire messages. Each one picks values out by field position, parses yes/no flags itself, and builds its reply by writing out the message name as a string. The same layout knowledge is spread across many places, so a wrong index or a typo in a reply name is easy to make and hard to spot. The handlers should receive already-decoded requests and answer with structured replies. What clients see on the wire must not change.

Today every handler here is a member of MainService, and all but sendCategories take a WireMessage. onStoreDetails reads title through memo from fields 2 to 7 and the three flags from 8 to 10. onEditListing reads category and subcategory from 2 and 3, details from 4 to 9, specifics from 10 onward and flags from 15 to 17. Replies are hand-built, such as "NL_USERDATAUPDATED-1", "EL_LISTINGUPDATED", or a family prefix glued to "CATEGORYDATA". onLoadListing switches on a chunk number to decide which part of the listing to send. Each handler knows the full wire layout of its message, and that is the root problem.

I want decoding and encoding to live in the protocol layer. Each request arrives as a typed value with named members, and each answer goes out as a typed reply through c.reply. The handlers become free handle overloads that take a shared service context, which holds the store, catalog, config, uploads, limits and ownedListing. That lets a dispatcher pick the handler by message type instead of by string. I could keep the member functions and only swap field(n) for named accessors. That would still leave reply names scattered and MainService growing with every message, so I'm not taking that route.

The flags need care. Their order differs between messages: store details sends name, phone, email, while edit sends name, email, phone, and the listing data reply sends name, allowEmail, dispPhone. Once decoding produces a shared details structure with displayName, allowEmail and displayPhone, readDetails can copy those three along with the text fields. Both store and edit then set them the same way, and the per-message order becomes the decoder's job. A malformed flag used to be refused inside the handler with a log line. It will now probably be refused during decoding instead, so I need to check that the client still gets no answer in that case. The size limits (MaxLine, MaxAmount, MaxMemo, MaxSpecific) and the half-marker check stay in this file. specificsFrom now takes a fixed-size array of protocol::SpecificCount values, so it no longer depends on a starting index.

For loading a listing, the reply carries the chunk number, category, subcategory, details and specifics together. The encoder then emits only the part that chunk asks for. The category replies carry the family and a subcategory flag, so the encoder rebuilds the prefixed names. The upload start reply carries the family and the slot. The old member counter for refused uploads moves behind the limits object.

Other work follows from this. The protocol types, their decoders and encoders, the dispatch table, and the service context all need to exist or be checked. Logging moves to a listings category and replaces bare qInfo. The upload-done report needs a handler that does nothing, because the photo is attached once its bytes arrive on the photo port, and that can happen before or after the report.

Tests should confirm that each reply encodes to the same text as before. That covers "NL_USERDATAUPDATED-1" and "-2", "EL_LISTINGDATA-1/-2/-3" with field order and flags as name, email, phone, "NL_LISTINGADDED" with the id, and a family-prefixed "STARTUPLOAD-" with the slot. Tests should also confirm that store and edit requests decode their flags in their own distinct orders. Oversized or half-marker values must still be refused with no reply. A category pair the catalog does not know must keep the stored pair on edit.